When a responder certificate has to be remade, the plan for it is built before the folder is locked and before any interrupted earlier operation is rolled back. So it can be based on stale or half-written state. Planning should see the folder as it is after recovery, under the lock.

Today PrepareCertificate calls ResponderCertificatePlan eagerly and hands the finished OperationPlan to ExecutePlans inside a PlannedLevel. The plan is computed from what is on disk at that moment. If an earlier operation was interrupted, ExecutePlans probably restores things only after taking the folder's lock. By then the plan may name files or states that recovery has just changed. The fix is to make planning happen inside that window. I'll pass ExecutePlans a callable that builds the vector of PlannedLevel, and ExecutePlans will invoke it after locking and recovery. Taking a prebuilt plan that ExecutePlans revalidates would mean duplicating the checks. Re-planning after a failure would still leave a gap between planning and locking.

ExecutePlans's signature changes, so every other caller needs a look. Each will probably need the same wrapping. ResponderCertificatePlan can throw InputError, and now it throws from inside ExecutePlans. The existing catch still surrounds that call, but the lock and any recovery state must be released cleanly on that path. A test should leave an interrupted operation in the folder, then trigger a remake. It should confirm the plan reflects the restored files and that a planning InputError still reaches the caller.